Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some short ones are wrapped when they need not be. Bring these files back into line with the formatter so a format check passes cleanly and later changes produce diffs without stray formatting noise. Program behaviour must stay exactly the same.

In the legal page test, the `marked` lambda splits its `tcl::split_list` call across two lines, though the whole expression fits on one line at the project's limit. Further down, the range-for header that iterates over `{-1, size-1, size-2}` is one long line that runs past the limit. Neither matches what the formatter emits. Other files have the same drift: long conditions, one-line `if`/`else` chains, a braced JSON initializer and wrapped calls. This is probably from edits made without running the formatter.

I will reformat mechanically rather than hand-tune layout, so the result stays stable under the tool. I will join the lambda body onto one line, break the for header after the colon and keep the brace list intact. No tokens change, so the tests keep asserting the same focused-link values after Tab and Shift+Tab. No new test is needed. The existing suite should pass unchanged, and a format check on the touched files should report nothing.